The operation window is too short: its client height comes from the top of the button strip plus a fixed offset, so the strip under the diagram gets cut off. The window should be tall enough to show the strip whole. The pink plane radio buttons also render with oversized indicators and loose spacing, which crowds their small boxes.

Right now the OperationWindow constructor sizes the client as the form width less 8, by px(kStripTop + 615) + 8 in height. That height is a guess built from the strip's top plus a fixed offset. It ignores form.height, so the bottom of the strip under the diagram gets clipped. I would rather use the form's own outer height, px(form.height), and keep the width less the side borders. The same client size still feeds setFixedSize when the border is Border::Fixed, and the other branch too. A test should check that the window's client height equals px(form.height) and that the strip's bottom edge fits inside it.

In buildStrip each plane radio gets a 255-twip-high rect, but the stylesheet only sets a background colour. The default indicator and spacing then take too much room. I will scope the sheet to QRadioButton, set the spacing to 2px, and size the indicator to 11px square, keeping the same pink background.